The side-screens test that presses Enter on the About and offer screens is flaky. After the keypress it waits a fixed 300 ms and then checks the screen is gone. On a busy or slow machine the button's click animation can take longer, and the test fails spuriously. It should pass reliably regardless of machine load.

Today the test focuses the exit button, Btnxit on About and SSCommand2 on the offer screen, and sends Key_Return. It then sleeps a fixed 300 ms with QTest::qWait and asserts that the screen is hidden and, for the offer, that machine->canvas is visible. The button animates its click before acting. So the assertion races that animation, and under load 300 ms may not be enough.

Making the sleep longer would only slow every run and still race. I'll poll instead with QTest::qWaitFor and a 10000 ms ceiling. That returns as soon as the condition holds, so fast machines pay nothing and slow ones get plenty of slack. I'll wrap each call in EXPECT_TRUE, so a real failure still shows up as a timeout. The canvas check gets its own wait and does not assume it turned visible at the same moment the offer hid. The rest of the test, focus assertions and Form_Load setup, stays the same. The test should still pin down that Enter on each screen returns to the game.